The tests that check how a lost register transaction is handled cover only two ways an id can be left unknown: the ICMD firmware not carrying the command, and the adapter answering "Device is busy". A third way is not exercised. Here the command arrives while the mailbox is still busy with another tool's command. The groups-file apply should stop before creating anything when a DESTROY is lost this way, just as it does for the other two, and the tests should prove that.

Today this test loops over a boolean adapter_busy. For each value it builds FaultKnobs by hand. One branch arms busy_register, busy_method and busy_at on kRegNicHxuEug's SET count plus 2. The other sets icmd_status to 5 at icmd_commands plus 5, which is the limits, the two partition ids, the DESTROY of id 1, and then the DESTROY of id 2. The simulator now has a busy_before_at knob that shows the busy bit once on the first control-word read after the opcode is written. The EuGroupProcess scan test needs the same three cases. So rather than repeat a third hand-built branch in every test, I use the shared helpers in the e2e header: the lost_access enum, every_lost_access, describe, and losing(how, server, command, register, method, nth). losing() picks the right knob per case from one set of arguments. Here those are command 5, kRegNicHxuEug, kMethodSet and nth 2, which reproduce both existing branches exactly. It also maps mailbox_busy_before onto busy_before_at at the same command number.

The expected output does not change for any of the three cases: walked g1 and g2, destroying, destroyed(1), then "Fatal error when removing old EU groups. Terminating". The test therefore pins down that a DESTROY of id 2 lost to a busy-from-before mailbox is treated as leaving the id unknown, not as a refusal. SCOPED_TRACE(describe(how)) labels each case. The comment above the test is widened to name the new cause.